On a dock panel, a toolbar can be hidden and then lose the row it would go back to. This happens when its lone row is lost because the rows kept for toolbars hidden alone are taken anew, or when its row-mates all leave for the other panel. If that panel is saved and loaded into a fresh form, showing the toolbar again gives two different results. The saving form puts it into the lone row given back before it, or into the row before its own. The loaded form puts it in its own row.

Both forms should show it in the same row. The store should also save back exactly what it loaded. This should hold when the lone row was given back before the save, whether or not the panel is locked.

`TRowCollection::ReturnAlone` gives a hidden-alone toolbar its kept lone row back at `kept.Row` and sets that toolbar's row. It leaves every other hidden toolbar's `BarRow` as it was. Some hidden toolbars go back by that index alone: those with no row-mate still standing, and those that lost their lone rows. Their index names a row as the rows stood. Inserting a lone row at or before that row shifts the real row one place on, so the stale index now names the lone row or the row before. The loaded form keeps that row by the toolbars in it, so it lands correctly, and the two forms disagree. These are found seeds 64 and 193, and 39 when the lone row came back before the save.

The first fix that comes to mind is to move every such index on whenever a lone row is given back. The found-seed note already says this breaks seeds 2 and 165. A locked panel's emptied rows still stand when it is saved, so an index past them counts them, and moving it on counts them twice. I therefore move an index on only when it lies in [`kept.Row`, stood), where stood is `Count() - 1`, the rows that stood before the insert. I skip the bar itself, visible bars, bars already in a row, and bars still recorded in `FHiddenAlone`. I also skip split records that hold their own place and still have some row-mate standing in any row, since those go back by their row-mates. When the split's `Row` equals the old index, it moves on too, so the two stay consistent.

Once this is mended, seeds 64, 193 and 39 move from the found seeds to the mended ones. In the saved-and-loaded test I add an "sN" step that shows toolbar N. I also add cases for a lone row lost to a later hide, a shared row emptied by moves to the other panel, and the show-then-hide-again variant with the panel locked or not. Each case runs on both the top and left sides. The cases should pin down the expected show order and that the loaded form re-saves what it loaded.